Network and calendar calls now signal failure through their return value instead of an empty string or a bool with an out-parameter. The fortune-site tests still treat what `Ask` returns as a plain string. They should compile and keep their checks against the new return type, and no failure should be discarded silently.

Today the fortune tests use `Ask` two ways. One loop calls it only to make the fake services record each tool's path and body, and ignores the page. The page test compares the result straight to "<li>a". `Ask` probably now returns an expected-like value with `value_or`, like `net::WebRequest`, `RemoteValue` and `PostWithTimeout` elsewhere. If so, the direct comparison no longer fits, and the ignored call probably triggers a nodiscard warning.

In the loop I cast the call to void, because that test is about what reaches the server, not the reply. For the page check I unwrap with `value_or("<failed>")` instead of an empty default. A failed `Ask` then shows up as a distinct mismatch rather than an empty string that looks like a page that was cut short. The test still has to pin that the page stops at the first zero byte, so the expected value stays "<li>a".